At startup, the app loads the data folder's index.csv even when the previous run ended uncleanly after saving newer state to a recovery file. Edits made since the last save are then silently lost. On startup, the app should pick up that newer recovered state instead.

Right now ChooseStartupIndex returns files.index.csv whenever anything lies at that path, so the file is never silently replaced. If nothing is there, it falls back to an "index.csv" in the working folder, flagged to be saved into the data folder at once. Nothing looks at files.index.recovery, so if a run wrote recovery data after its last save of index.csv and then did not exit cleanly, that work is skipped. I'll add a check first: when RecoveryFileIsNewer(files.index) holds, return the recovery path with saveToDataFolder false. I deliberately don't copy it over index.csv right away. Leaving index.csv untouched means the next normal save rotates it into index.bak, so the last cleanly saved version survives as a backup.

The helper lives in IndexRecovery.h. I still need to confirm how it handles a missing recovery file or a missing index.csv, and how it compares times. A recovery file with no index.csv beside it should probably still win. The header comment on StartupIndex needs updating to describe the new first choice. Tests should cover several cases. A newer recovery file is chosen over index.csv. An older or absent recovery file leaves the existing order alone. saveToDataFolder stays false in both cases, and index.csv is not modified by startup.